When the per-level output folder (for example "level0" under the output path) is itself a symbolic link to a folder elsewhere, the extract command should not write through it. Running extract into such a link should fail with status 1 and a message saying a symbolic link is in its place. The linked folder must stay empty, so that files are never written outside the output folder.

The existing test ALinkAtAnOutputPathIsNeverWrittenThrough covers links sitting at individual output file paths. A link leading nowhere is refused. An object's name taken by a link to a file moves the object to the next free name. A converted file beside such a link is refused. What it does not cover is a link standing where the per-level folder should be. If extract only checks the final file paths, it probably follows a directory link at app_/"level0" and writes everything into the target. I need to look at how the command creates or enters the level folder and refuse when that path is a symlink, rather than following it or replacing it. Deleting the user's link would be as bad as writing through it.

Other files need the actual check and its message, which probably lives where the output folders are created. The test should pin down three things. The run returns status 1, not the usage status 2. The error text contains "a symbolic link is in its place". The folder the link points at, work_/"elsewhere", is still empty afterward. To set this up, the test removes the old level0 folder and makes the directory symlink before running extract with --rows 1. I'll also extend the comment above the test to say that a link in place of a folder is refused too.